The online timer forgets everything between runs. Whether the clock shows in the title bar, whether "keep" is ticked, and the counted time are all lost when the program is restarted, so users must set the timer up again each time. The keep option also does nothing on reconnect: with keep off, a new server connection should start the counter from zero, but the count just carries on. The wanted outcome is that these settings and, with keep on, the running count survive a restart, and that with keep off each connection starts a fresh count.

Right now the timer's state lives only in globals: title_clock_shown, title_clock_option, and the hours, minutes and seconds counters. The dialog's OK handler reads the two checkboxes into the globals and calls settings_save_part2 and settings_save, but nothing puts the timer values into the option store, and settings_load never reads them back. So what OK "saves" probably never reaches disk. The Reset button clears the counters inline, setting title_clock_start and the last-reset text, and no other code resets the counter.

I want one place that moves the timer to and from the option store. I'll add a load and a store function using three options: shown, keep, and a total count in seconds. One integer is simpler to keep consistent than three separate fields. Load splits it back into hours, minutes and seconds. It only reads the count when keep is on; with keep off the counter starts at zero, which is what keep means. A negative stored count is treated as zero. On store, the total is worked out in long long, and anything negative or above INT_MAX is written as zero, since option_set takes an int. settings_load calls the loader next to the other per-feature loaders, which means a new include of the timer header there.

For connections I need a hook the server code calls once a connection is set up. server_on_connect looks right, just after the socket is registered for async events. The hook does nothing when keep is on. Otherwise it resets the counter, refreshes the dialog if it is open and still a window, stores, and updates the title. The reset logic is now used by both the Reset button and this hook, so I'll pull it into a small counter_reset(now) helper rather than copy three lines. The Reset button passes time(nullptr). The connect path passes tick_clock(nullptr), which I think is the same clock the timer's ticking is measured against, though I should check that before relying on it.

When to store is the main choice. Storing only on OK would lose the running count whenever the program exits without the dialog being opened. So I'll also store on every tick, after the counters move. option_set is probably just an in-memory write that settings_save later flushes, so doing it each tick should be cheap, but I need to confirm it doesn't write the file each time. Cancel restores the saved snapshot into the globals and then stores too, so the option store doesn't keep values from ticks that ran while the dialog was open.

One edge case: a connection while the dialog is open. The dialog shows the counter and the reset date, so both have to be redrawn. Otherwise the user sees stale text, and a Cancel would then restore the snapshot taken before the connection. That last point is existing behaviour and worth keeping in mind.

Tests should cover these cases. With keep off, load gives zero counters even if a count is stored. With keep on, 3725 seconds loads as 1:02:05. A negative stored count loads as zero. A total above INT_MAX is stored as zero. A connection with keep off resets the counters and the reset date, and a connection with keep on leaves them alone.